The list pages (live, on-demand, micro-lesson, family education, search, teacher training) each repeat the same wiring. Every page tells the shared base which slot should relay a clicked advert or card, and two pages carry their own slot that does nothing but re-emit the record. Every page also builds the same page, size and keyword request body by hand and keeps its own copy of the card grid pointer. I want the shared list page to own this, so pages stay short, behave the same, and a clicked item always reaches the same relay.

Today initAdvertStrip and initCardRow in ListPageBase take a relaySlot string and connect the strip's or grid's sendMousePressed(QJsonObject) to it. Most pages pass SLOT(onClickedMousePressed(QJsonObject)). MicroLessonWidget passes its own onClickedMousePressedMicro and PlayWidget passes onClickedMousePressedDemand, and both of those only emit sendMousePressed(record). The parameter exists to allow per-page routing, but in practice every route ends at the same signal. Each page also assigns m_cardGrid before calling initCardRow, although the base already stores the grid in m_grid.

I will drop the parameter and have the base always connect to SLOT(onClickedMousePressed(QJsonObject)) on itself. Then the micro and demand relay slots go away, along with PlayWidget's public slots section, its BaseDemandWidgeta forward declaration and m_cardGrid. The other pages' m_cardGrid members need the same check and removal. These are string-based connects, so a missing or misspelt slot only warns at runtime. I need to confirm that onClickedMousePressed is declared as a slot reachable from ListPageBase and that it emits sendMousePressed the way the removed relays did. If it does something more, MicroLessonWidget and PlayWidget would now get that extra behaviour too.

The request body is the second duplication. ListPageBase::startPost, FamilyEduWidget::startPost and SearchWidget::startPost each insert page from m_pageNow, limit from PAGE_SIZE and keyword. I would rather have one protected const helper returning that object, with the keyword defaulting to an empty QString, than a shared base startPost. Each page then adds its own filter keys: the subject and grade ids, he_cate_id, or sl_key_type. SearchWidget is the edge case because it passes m_keyword instead of an empty string, so the helper takes the keyword as an argument. Once PAGE_SIZE is no longer used in FamilyEduWidget and SearchWidget, their constants.h include can go, but only after I check that nothing else in those files needs it.

m_labelSubject is written once in initSubjectFilter and never read again, so it can become a local. That also lets the QLabel forward declaration leave the header, as long as the source still includes QLabel. While tidying, I am also removing unused members in a few other classes, such as the stray page-state fields, the DetailsWidget strings and the saveToDisk declaration in the updater. Before each removal I will grep to confirm the member really has no readers.

For testing, the key point is that clicking an advert and clicking a card on every page, especially micro-lesson and on-demand, still makes the page emit sendMousePressed with the same record. Each startPost should send a body with the same page, limit and keyword values as before. Search should carry its keyword, and the other pages should send an empty keyword plus their filter ids.